On a display scaled above 100 %, the dock's skin is still drawn at its 100 % size. Its background, separator, tile and indicator pictures, grids, margins and borders end up too small next to the icons. The skin should grow to the monitor's scale, keep its proportions, and follow the dock when it moves to a monitor with a different scale.

Today LoadSkin takes the settings and a skin name. It reads the pictures and description, turns them for the side, renders the separator and applies opacity. It knows nothing of the display scale, so every skin measure stays at 100 %. My plan is to give LoadSkin a scale, defaulting to 1.0 so existing callers still build. After the quarter turns, it will call a separate ScaleSkin that resizes each valid picture and multiplies its grid's ImageRect and Insets, plus OutsideBorder and EdgeMargin, by the scale, rounding each value. Scaling after the turns means the turn code never sees scaled values. Scaling before the separator render means the separator is rendered at the new size.

There are edge cases. A scale of 1 or below, or above 8, does nothing. A picture never shrinks below 1 pixel. When no description is read, the grids and margins carried over from the previous skin are already enlarged, so only the indicator gets scaled. The fallback to the default skin has to pass the scale on too. Every caller must hand in dock.Zoom.Scale: the settings load, ReloadSkin and the skin combo in the dialog. A monitor change has to reload the skin when the scale differs. Tests should check rounded grid values at 150 %, that nothing changes at 100 %, and that a description-less reload does not enlarge grids twice.